Every call site that writes a fiscal tag picks the value's byte width by hand. Examples are 1 for tax systems and mode flags, 4 for usage conditions and change reasons, and 1 for the format version and reason code. Text limits and tag numbers are also scattered around the code. The width of each tag should come from one shared definition of the document format, so the registration body cannot drift from it.

Right now registrationBody calls body.addUInt with an explicit length on every numeric tag. TaxSystems gets 1, each mode flag gets value 1 at length 1, UsageConditions gets 4, FormatVersion and ReasonCode get 1, and ChangeReasons gets 4. These widths repeat knowledge that belongs to the tag format. The same habit shows up in the shift, receipt and item bodies, the storage's document number and fiscal sign, and a correction-type tag number defined locally. A central catalogue now records each tag's type and length bounds, for example TaxSystems as a one-byte BitField and ReasonCode as a Byte. So I switch these calls to addNumber and let the writer take the width from the catalogue. Keeping addUInt and checking the stated length against the catalogue would still leave two sources of truth.

The include also moves from Tags.h to FiscalTagNumbers.h, where the tag constants now live. UsageConditions packs workModesEx into the high byte and workModes into the low byte. Its catalogue entry still needs a look to confirm it is four bytes, so the encoding stays unchanged. A test should encode a registration record with and without a non-zero reasonCode and check that the bytes match what the explicit widths produced before, mode flags and change reasons included.